The light pass costs one draw per light for every instance a light touches, so scenes with several point lights on the same mesh draw it again and again. The renderer should be able to light up to four lights per instance in a single draw, and the shaders that do that are built from one source with the light count chosen at compile time. The OpenGL device cannot do that today: it compiles a shader file only as written. It needs to accept compile-time definitions for vertex and pixel shaders and keep compiler error line numbers pointing at the shader file's own lines.

Today CompileShader hands glShaderSource three strings: a stage-specific prelude from GLShaderText, the body read from the file, and an epilogue. CreateVertexShader and CreatePixelShader forward only a path and an optional messages pointer to CreateShader. Nothing lets a caller vary the source, so one shader file cannot be compiled once per light count. The renderer's new light path wants shaders compiled once each for 1, 2, 3 and 4 lights, so the device must pass those choices through.

I'll thread a `const std::vector<ShaderDefine>&` from the public CreateVertexShader and CreatePixelShader, through the private CreateShader, into CompileShader. The public overrides in the header default it to `{}`, so existing callers keep compiling unchanged. The ShaderDefine type and the base-class signatures have to change to match. I'll confirm the other device backends override the same way. They probably need the same parameter even if they ignore it.

Inside CompileShader I'll build one extra source string of `#define name value` lines and insert it as a fourth part between the prelude and the body. I could have spliced the text into the body string itself, or rewritten the file text. A separate part keeps the file contents untouched and leaves the prelude's own text intact. The vertex prelude already ends in `#line 1` so the body starts at line 1. Inserting define lines after it would push every line number in compiler messages down by the number of defines. To avoid that, I end the define block with its own `#line 1`. With no defines, that block is just `#line 1`, which repeats what the prelude already does, so nothing changes for shaders compiled without defines. I still want to check that the pixel prelude ends the same way. If it doesn't, body lines will now count from 1 where they didn't before, which is probably what's wanted anyway.

Some edge cases. A define with an empty value gives `#define NAME ` followed by a newline, which GLSL accepts as an empty macro. A name that's already defined in the prelude would cause a redefinition error. The compiler will report it through messages like any other failure, and the path is logged at level 4.

The shader-text side grows to eight texture coordinate interpolants, vT4 through vT7, so the multi-light vertex shader has room to pass per-light vectors. That's in the GLShaderText file, not here. The prelude/epilogue parts I pass stay the same functions. On the renderer side, the light pass now binds a pixel shader. I'll check that it clears the pixel shader afterwards so the texture pass isn't affected. The multi-light shaders are optional: if any of them fails Init, LightsTogether falls back to one draw per light.

A test should compile a body that uses a define and check it takes the supplied value, for example by writing the value to oC0 and reading pixels back. It should also check that a deliberate error on a known body line is reported at that line number, both with and without defines. The existing EveryInputPixelBody test now sums vT0 through vT7, which covers that the new varyings link between stages.